Stream decoding runs on every keystroke. For every recognised line it builds a complete new frame, including the slots of the other two kinds. That work is wasted. Each line should cost only the decoding of its own kind's fields, and sinks should see exactly the same values and counts as before.

Right now `finishLine` calls `decodeCleanedLine(line_)`, which hands back a whole `DecodedFrame` in an optional. It then picks the matching counter in `totals_`, increments it, and passes the frame to `sink_.onFrame`. The frame is built from scratch for every line, so every slot of `values` is produced each time, not just the slots of the recognised kind. It is then copied out through the optional. I want to split recognising from decoding. First get the `FrameKind`, then decode only that kind's fields into a frame the stream keeps for that kind. The stream holds three frames, indexed by the kind, so slots of other kinds are never written and stay 0 without any clearing. The header has to gain that array, and the decoder has to expose the two steps separately.

The index comes from `static_cast<std::size_t>(*kind)`. I need to check that the enum order of S1, S2 and H matches the order in the `frames_` initialiser. Sinks now get a reference to a frame that the next line of the same kind overwrites, so any sink that keeps the reference needs a look. A test should feed mixed S1, S2 and H lines and check the following:
- each frame passed to the sink equals what `decodeCleanedLine` gives for that line, zeros included;
- the per-kind counts are right;
- blank lines are not counted as ignored.